The fake frame server reads whatever a connection sends as soon as it arrives. So tests cannot act out a busy agent whose reports pile up unread in the socket. They also cannot have a reply that comes late, only when the test lets it go. Tests need both to check how the client layer behaves when the agent is slow or backlogged.

Today every connection in FakeFrameServer always watches for EPOLLIN | EPOLLRDHUP. Flush rebuilds that mask on every call that does not drop the connection, and adds EPOLLOUT only while `out` is non-empty. So the loop reads and cuts frames the moment bytes land, and a test has no means to leave a report waiting in the socket. I want a per-connection flag, `reading_held`, that drops EPOLLIN | EPOLLRDHUP from the watched set. The kernel then keeps the bytes. This is closer to a real busy server than buffering frames inside the fake and delaying dispatch. The header comment says a reset should still end the connection, which probably relies on epoll still reporting errors and hangups; that needs a look.

Two places would compute the mask, HoldReading and Flush. I'll move it into one Watch helper so they can't drift apart. Watch must keep EPOLLOUT whenever output is pending, so held reading doesn't stall writes. HoldReading should ignore an out-of-range index or a dropped fd. A test should pin down three things. No report is read while reading is held, even once the loop is idle. A held reply still goes out while reading is held. The waiting report is read once reading is released.